The polyline screen test compares a polyline with its own pixels and lines, but its cases are long segments and a spiral. Very short segments are not checked: zero-length, one-pixel and few-pixel steps in every direction, including where they leave the map edge.

PolylineDrawsWhatItsPixelAndLinesDraw runs a list of cases: named x/y point sequences with a trailing flag. Each is drawn as a polyline and compared with what its pixels and lines draw. The cases cover non-finite points, crossing 180 degrees and a 300-point spiral, but none probes the smallest steps. Those steps are where rounding to pixels, orientation and end-pixel handling most likely go wrong. I add generated cases rather than hand-written ones, because there are 81 offsets.

From a centre point I step out by every offset from -4 to 4 pixels across and down, then back, so one polyline holds every direction and the zero-length step. One pixel is 70/599 degree across and 60/248 degree down. I repeat this at -95, near the middle, and at -129.95 and -60.05. These last two lie well under a pixel inside the edges, so four in nine of the steps cross off the map, which tests clipping of tiny segments. The flag stays false, like the other plain cases.